The end-to-end test for the presence page carries its own long copy of the steps that get from the device menu into the first application's settings page. Those steps are waiting out the splash, clicking the module's row, waiting for the application menu and its applications, skipping when there is no profile, and opening the first application. The splash wait is also repeated elsewhere in the driver. The same navigation is probably needed by other end-to-end tests. The test should use shared helpers for these steps so the flow lives in one place and stays consistent as the UI changes.

Today openPresencePage does the whole walk inline. It waits until the "splash" item is gone, finds the row with a 30000 ms timeout and clicks it, and waits until the current page's isDeviceMenu is false. Then it waits for the stack and, on that menu, waits for either appButton0 or noProfileText to be visible. If noProfileText shows, it skips with a message saying no presence application exists yet. Otherwise it clicks appButton0 and waits for the stack again before clicking applyButton on the new current page. In startTestDriver the splash wait is written out a second time, with the same lambda over lookUp("splash").

I plan to move these steps into the EndToEnd helper itself. One member, waitForSplashToGo, does the splash wait. A second, openFirstAppSettings(row), does the rest and returns the settings page. openPresencePage then shrinks to clicking applyButton on that returned page and waiting for the "Presence detailed view" help title. The driver's inline splash wait becomes a call to waitForSplashToGo. Keeping these as local free functions in this file would only help this one test, so the EndToEnd class is the right home for them.

The part I have to carry over carefully is the no-profile case. The helper must still skip when noProfileText is visible, not click a button that is missing. Its skip message can no longer say "presence", because the helper is generic. It must also keep the 30000 ms timeout on finding the row and the waitForStack after each page change, and it must return the page that is current after the final waitForStack. The EndToEnd header and source need both new members. The presence test itself pins the behaviour down: it should still reach the presence page, and still skip cleanly when the program makes no application.